The main window's lists, and the icons that go with them, do not follow the monitor's DPI. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, the detection images stay at 16 pixels. The initial column widths are fixed pixel counts. The results list turns its stored twips into pixels at 15 to a pixel, which is right only at 96 DPI, so saved widths come back wrong at other scales. The window and tray icons are also fixed at one size. Lists, their images and the program icons should look right at any DPI and follow DPI changes at run time.

Today SetUpLists builds one image list by calling MakeDetectionIcons, which draws six 16-pixel squares with a coloured mark inset 3 pixels from each edge. It gives that image list to each of the three lists, IDC_lvwSpywareFound, IDC_lvwResults and IDC_lvwHardDrives. Each list gets its columns from a width given in raw pixels: 300 for the spyware list, for example. The results list's widths live in the model in twips. SyncColumnWidths divides them by 15 and ReadBackWindowState multiplies by 15. That ratio assumes 96 DPI. Nothing here reacts when the DPI changes, so everything keeps whatever size it had at start.

I'll make the window remember the DPI its lists were laid out at, in a listDpi_ member read from the window at setup. All conversions go through that value. The starting widths in ListSetup are pixels at the default DPI, so they get scaled from 96 to listDpi_. The twip conversions switch to helpers that take the DPI into account. A twip is a physical length, so the stored widths keep their meaning on any monitor and need no change to the model format.

For the images I'll make MakeDetectionIcons take a size, and ask for the small-icon metric at the list's DPI instead of the system-wide one. The inset scales with it, 3/16 of the size, rounded, so the look matches the old 16-pixel version at 96 DPI. Building and attaching the image list goes into its own routine so it can run again later. The new list is set on all three controls before the old one is released, because a list view does not own its small image list and would otherwise point at a freed handle. I'll also move the three control ids into a shared array so attaching the images and the DPI handler can't drift apart.

For DPI changes I'll add DpiChanged(dpi). It reloads the program icons and then ignores a non-positive or unchanged DPI. Otherwise it scales the existing column widths of each list from the old DPI to the new one, stores the new DPI and rebuilds the images. I scale the live widths rather than setting them again from the model. The user may have resized columns since the last sync, and the results model still holds twips that only make sense once read back. The order matters: listDpi_ has to change only after scaling, and ReadBackWindowState has to use the DPI the current pixel widths belong to. Otherwise saved twips drift.

Other parts move with this. Program icons become a method that loads unshared icons at the window's DPI, because the shared cache would return the first size asked for. It pushes them to the main window and to every child window that shows them. The tray icon takes a DPI. The tray menu rebuilds its bold font at the window's DPI and fits its entries to its width. The delete-failed dialog scales its list on WM_DPICHANGED. Whoever handles WM_DPICHANGED in the main window still needs to call DpiChanged with the new DPI; I need to check where that goes.

Tests should pin down these points. A twips-to-pixels-to-twips round trip at 96, 120, 144 and 192 DPI stays stable within rounding. The starting column widths at 96 DPI equal today's values. The inset is 3 at size 16. DpiChanged with the same DPI, or with 0, leaves the column widths alone. Going from 96 to 192 doubles them. Reading widths back after such a change gives the same twips as before it.